The main window never reads the mouse's battery, so the battery level, charging state and write status are never shown. The background battery reader needs to run with the window: it should start and stop with the device and feed its updates into the window's existing refresh slots. Shutting down must never close the device handles while a reader is still using them.

Today startBatteryThread and stopBatteryThread are empty bodies, so nothing polls the mouse. The window already has slots for the updates: slotRefreshBatteryStatus, slotRefreshStatus and slotRefreshWriteStatus. A controller class exists that owns the reader threads and emits matching signals. In the constructor I create the controller as a child of the widget, right after m_presence. Then I wire its three signals to those slots. I keep it as a raw pointer member so that I control exactly when it is destroyed. In the destructor the old code called stopBatteryThread and then reset m_presence. That is only correct if stopping also waits for the readers. So I delete the controller explicitly before m_presence.reset() and set the pointer to null. I am relying on the controller's destructor joining its threads, which I still need to check.

Relying on Qt's parent cleanup would destroy the controller in ~QWidget. That runs after ~KorvaneWidget has already reset m_presence. A reader could then read a handle that is already closed, which is why the deletion is explicit. The other call sites that closed the device get a closeDevice helper: it stops the readers, waits for any still inside their last read, and then closes. The start and stop wrappers check for a null pointer so they are harmless after destruction. A test should show that the controller's signals reach the widget. It should also check that tearing down while a reader is blocked mid-read lets the read finish before the handles close.